The paste handling in `Incolla` works, but the start slot for writing pasted letters is spelled out as the same inline conditional twice inside the loop, once for the bound and once for the index. That makes the loop hard to read and easy to get out of sync. I want it tidied with no change at all in how a paste fills the key or where the cursor ends up.

Today `Incolla` decodes the text, strips spaces and checks that every character is an ASCII letter or `-`. If that fails, or the text is longer than `NumeroSlot`, it falls back to `LeggiChiave`. Otherwise it copies the characters into a copy of `attuale`. A paste of exactly `NumeroSlot` characters starts at slot 0 and leaves the cursor at `casella`. A shorter paste starts at `casella`, stops at the end of the key, and moves the cursor to `min(casella + size, NumeroSlot - 1)`. A `-` clears a slot and letters are lowercased. The start offset `(intera ? 0 : casella)` is written out twice in the loop, in the bound check and in the index.

I am naming that offset once as `da`, computed just after `intera`, and using it in both places. I am also putting the `lettere` lambda on one line. Nothing else changes: the bounds, the cursor formula and the fallback path stay as they are. A test should pin the current behaviour. That means a full-length paste overwriting from slot 0 while the cursor stays put, and a partial paste near the end being truncated with the cursor clamped to the last slot. It should also cover `-` producing an empty slot and a non-letter input going through `LeggiChiave`.